When a conversion job finishes its copy successfully but its group is cancelled just afterwards, the job still releases its claim, as if the work had not been done. A job should release its claim only on error or when it actually stopped early because of the cancel.

Right now ImageConvertorJob::processOperation releases its claim when info.errorCode is non-zero or when isCancelled() returns true at that point. isCancelled() only looks at the current state: the shared cancelFlag_ or the worker thread's cancel state. So a cancel that arrives after copyFrom has already succeeded still releases the claim for output that was produced. What matters is whether the job itself saw the cancel and left its work undone, not whether a cancel is pending now.

My plan is to have isCancelled() record, in an atomic stoppedForCancel_, that it answered true, and expose that through stoppedForCancel(). The field must be mutable because isCancelled() is const. I use acquire and release ordering because it may be read after the job ends. processOperation then tests this instead of calling isCancelled() again. I still need to check whether any caller probes isCancelled() without then giving up its work, since that would mark the job as stopped wrongly. Tests should cover three cases: a cancel after a successful copy keeps the claim, a cancel seen mid-work releases it, and an error releases it.